The gate's audio path costs more per frame than it should, especially in DECAY mode with many open steps. Every block it rebuilds all of its timing and step values from scratch and runs one generic per-sample loop, even on processors that offer wider vector instructions. The output must stay exactly what the per-sample rules give. The gate should run faster, and tests and benchmarks should be able to pick which loop set runs and check where each block is split into flat and ramping stretches.

Today `prepareBlock` loads all step parameters on every call, maps each through `stepGain`, finds the largest gain for `bound`, and derives `increment`, `rampStep` and `rampStart` from tempo and rate, even though these almost never change between blocks. Only `start` truly depends on the block's `ppqPos`. I will split that work into timing and step parts and keep a cached `GateBlock` in the engine. A private `updateBlock` recomputes each part only when the narrowed tempo, the rate or a step value changes. I compare steps bit for bit, so NaN and signed zeros cannot produce false matches, and `cacheValid` forces the first build. `start` is still wrapped fresh on every block.

To cut a block into stretches, process needs to know where the next step or ramp boundary falls. Dividing by `increment` for every guess is slow, so I store `inverseIncrement` and multiply. That product is only a first guess, because it can land a sample off, so the real position arithmetic stays in double. When there is no usable tempo, `increment` is 0 and the inverse is infinity, so the guess never ends the stretch early.

The loops live behind a kernels table. The constructor takes the widest set the processor supports, and `setKernels` lets benchmarks and tests force SSE2 or AVX. A `GateTrace` interface, which is null by default and has a protected destructor because the engine never owns it, reports each segment with its step and whether it is flat. Tests should check those cuts against the per-sample rules and check that every kernel set gives identical output. The mode is read every `kModeInterval` frames, so long blocks still follow mode changes.